Placing a hair on the client's photo is entirely manual today. After inserting, replaying, or stepping to another hair with the arrow keys, the operator has to move and stretch the overlay onto the face every time. We want the Image menu to offer three things. "Ajustar ao Rosto" (Ctrl+J) fits the active composition's hair to the face found in the photo. "Ajuste Automático" is an option that does this on its own whenever a hair comes in. "Gravar Ajuste" records, for the current hair as placed, where the face sits, so later fits know. The new captions must be translatable like the rest of the window.

Right now `InsertHair` and `Replay1Click` fill the hand-off, call `OpenChild()`, ignore what it returns, and clear the pending flags. The hair appears wherever the hand-off arrangement puts it. When the operator steps to another hair inside a composition, `TF_FILHO::ChangeHair` moves `Image2` back to the stored `L`/`T` and stops there, and the main window is never told. So nothing in the main window has a chance to adjust the placement. It has no notion of the face either. The only ways to resize are the handle and `BakeHairSize`.

I'm keeping the face detection and the per-hair placement records out of this window, in `HairFaceFitter`. This window only wires it up. `FitToFace` and `RecordPlacement` each return a problem text, and the record call also reports the file it worked on. On the composition side, the fitter needs a way to stretch the overlay to a given rectangle the same way a resize gets baked. So I'm splitting `BakeHairSize`'s stretch into `stretchOverlay` and adding `SetHairBounds`, which detaches the handle first, then updates `L` and `T`. The fitter also needs `AppDirectory()` to locate the catalogue folders.

For the automatic option, I considered hooking it into `OpenChild` itself. Instead, I'm having `OpenChild`'s callers keep the returned child and call `fitIfAutomatic` after the pending flags are cleared, so the fit runs on a fully built composition. Stepping between hairs starts in the child, so `CompositionHost` gets a `HairChanged` virtual. It has an empty default, so other hosts aren't forced to implement it, and `ChangeHair` calls it only when `status` says the step succeeded. The option itself is just a checkable menu item with no handler, and `AutoFitOn` reads its check state.

The manual and automatic paths treat failure differently. When the operator picks Ajustar ao Rosto explicitly, a failure is reported through `ShowMessage`. The automatic fit stays silent, so with no face found the hair remains where it was, exactly as if the option were off. Both manual commands trigger `BT_SCROLL` first, probably to leave any lasso, move or handle mode, so the overlay is in a plain state before it is moved. Both commands then return if there is no active composition. Since `ShowMessage` translates its text, the record command's message can't be translated with a file name stuck onto it. So I translate the problem alone and append the name on its own line. The combined text probably won't match any entry when `ShowMessage` tries to translate it again, so it should pass through unchanged, but that is worth a check. Without a file name, the bare problem goes through as usual.

All three entries belong with the placement commands. They go after a separator in the image menu, and `UpdateCommandState` enables or disables them by name together with the other image commands. That way they are off when no composition is open. The header gets the two click handlers, `AutoFitOn`, the `HairChanged` override and the private `fitIfAutomatic`. Translation is the other piece. The window's property list is fixed, so the new captions come from `TranslationPaths::addedFor` and are appended after it in `assignTo`. This keeps the existing translation order intact.

The translation test should compare `Properties()` against the window's list followed by the added captions. It should also check that each added path carries the window prefix and doesn't repeat an existing path. Beyond that, it would be good to pin down several behaviours. The three menu items should follow the enabled state. A failed automatic fit should leave `L`/`T` untouched. `HairChanged` should only reach the host when a step succeeds.